The atelier compiles Series T texts but cannot compile Series D texts, and Series D sources have to sit under textes/ next to the T ones. A D source needs the same checks on its lines as a T source: a leading BOM dropped, lines that are not UTF-8 or fall outside Windows-1252 reported under the right file and line number, and comment lines skipped. It also has to be recognised by a header key other than the library, such as the series. Today that line checking and header lookup only work for Series T, so a second reader would have to copy them.

At present `readSeriesTSource` does two jobs in one loop. It strips a UTF-8 BOM, splits on newlines and records the line count in `result.lastLine`. For each line it rejects a sequence that is not valid UTF-8, skips a line whose trimmed text starts with '#', and rejects a line that `fitsWin1252` refuses. Only after that does it parse the '@' part markers and the header values. `declaredLibrary` scans the header until the first '@' line for one fixed key, `keys::library`. None of this can be reached by a Series D reader, which needs the same line hygiene and will probably want to tell D from T by a header key such as the series.

My plan is to split the line hygiene into its own function, `readSourceLines`, which returns the surviving lines as (number, text) pairs in `SourceLines`. It reports the rejected lines through the same `fail` lambda and the same messages. `readSeriesTSource` then loops over those pairs and keeps its parsing exactly as it is. It computes `trimmed` itself, since the helper only uses the trimmed text for the comment test. The line count goes out through an optional `int *lineCount`. I prefer that to a struct because most callers will not care about it, so it can default to null. Line numbers keep counting the raw lines, skipped or not, so diagnostics still point at the real line in the editor.

In the same spirit, `declaredLibrary` becomes a thin wrapper over `declaredValue(bytes, key)`. It keeps the same rules: stop at the first '@' line, match on the canonical key, and return the canonical value or an empty string. I keep `declaredLibrary` so its existing callers do not change.

I need to check two edge cases. The first is `lastLine`: it must still equal `raw.size()`, which counts the trailing empty piece after a final newline, as before. So it has to be written through the pointer before the loop, not computed from the filtered list. The second is that the BOM is stripped only in `readSourceLines`. `declaredValue` still reads the raw bytes, just as `declaredLibrary` did before, so nothing changes there. The header file needs the `SourceLines` type and both declarations. The Series D reader and the `isSeriesDSource` check in the compile step are the intended users.

Tests should pin down that a T source gives the same diagnostics and line numbers as before, including the case of invalid UTF-8 followed by a valid line. They should check that comment and rejected lines are absent from the output of `readSourceLines` while the numbering stays raw, and that `lineCount` matches the number of split pieces with or without a BOM. For `declaredValue`, they should cover key matching insensitive to case and accents through `canonicalKey`, a key that appears only after the first '@' line (result is empty), and a missing key (result is empty).